Compile results (the nets and the execution order) live on the element collection itself, so the editable model and what a compile produced are mixed in one object. The bench-top build and the net builder should work from a separate compile result instead. This file's test fixture, which hand-builds nets and order, has to follow so the tests still build and run.

Right now this fixture adds each block to `elements` and pushes it onto `elements.ordered`. When `Wire` links a source node that has no net yet, it opens a new net in `elements.nets`, keyed by an (block, node index) map, and sets `netLink` on both nodes to that net's index. After the chain is wired, the constructor calls `BuildBenchTop(elements, messages)`. Nets, order, controller and Excel-file maps are all moving into a separate compiled object, and `BuildBenchTop` will take that object. So the fixture needs its own `KCompiled compiled` member next to `elements`. It has to push the ordered blocks and nets into `compiled` and pass `compiled` to the build.

The net indices stored in `netLink` must still index `compiled.nets`, so the size used for a new net has to come from the same container it is pushed into. The other fixture also calls `compiled.Seal(elements, true)` after filling order and nets. Whether this fixture needs that step before `BuildBenchTop` accepts it still needs a look. The existing benchmark or test using this fixture should confirm the bench top still builds, with nets and ordering unchanged.